The document window's canvas code has grown repetitive and loosely typed. The current instrument is a bare small integer, so some places compare it to 0 instead of naming the selection tool. Two files each define their own nearly identical event-filter helper. The tokens and multiplicity tools repeat the same click logic four times, once per tool and direction. After a firing in modelling mode the window repaints the canvas itself, even though the net already reports firings. I want one typed instrument, one shared event hook, one place for the count stepping, and repaints driven by the net's notification. Behaviour must not change.

Right now the canvas file declares an unscoped TInstrument enum in an anonymous namespace, with values 0 to 5 from SelectionTool to MultiplicityTool. The window stores the instrument as a quint8. As a result SelectInstrument and the end of modelling compare it against a literal 0, and any code outside the canvas file cannot use the names at all. I'll move the enum into its own header as a scoped enum with the same order and values. The window's Instrument member becomes that type, defaulting to Selection, and every comparison uses the qualified names. SelectInstrument casts the action's data to the enum, so I still need to check that the data each instrument action carries matches the enum order.

The canvas file and the panel-scrolling file each carry a private QObject event filter that wraps a std::function. The canvas one lets the handler decide whether the event is consumed. The panel one always returns false. I'll keep one hook, the bool-returning form, in a shared controls header and use it in both places. The panel's resize handler then has to return false on every path, including its early exits and the final fall-through, so that resizes keep passing through to the widgets as they do now.

The tokens and multiplicity handling in DocAreaMouseUp is the same thing written four times: right button steps down, left button steps up, for places and for arcs. Each copy checks the element kind, calls SelectAlone, then bounds-checks and sets the new count. I'll put this in one helper that takes the instrument and a direction. The tokens instrument maps to KindPlace and the multiplicity instrument to KindArc. The lower bound is 0 for tokens and 1 for multiplicity, the upper bound is MaxCount for both, and the step is one. A null element or an element of the wrong kind is ignored. As before, the element is selected even when its count is already at a bound and does not change. The caller looks the element up only when a counting instrument is active, and it still calls AfterCanvasEdit afterwards whether or not anything was hit. On the right button, ButtonPressed is still cleared only when not capturing.

In modelling mode the canvas currently repaints after FireAt returns true, and ExecTimerTimer repaints after each Fire. The net already reports firings, and the window is meant to receive net notifications in one place and update the canvas and side parts from there. Repainting in the click handler as well means painting twice, and it keeps the rule "a firing repaints" in more than one spot. I'll drop both explicit repaints. Before doing that I need to confirm that the firing notification really leads to a canvas repaint; if it doesn't, manual and timed firings would leave the canvas stale.

I could keep the enum local and just add the names the other files need, but the header already has to declare the member type. A separate small header is cleaner than pulling the canvas internals into the window header. I also considered keeping the two event-filter classes and only renaming them, but they differ only in the return value, so one type covers both.

Tests should check the stepping bounds: tokens never go below 0, multiplicity never below 1, neither goes past MaxCount, and a click on the wrong kind of element or on empty space changes nothing. A click on an element that is already at a bound should still select it. They should also check that each instrument action selects the intended tool, that panel resizes still reach their widgets, and that one firing, by click or by timer, updates the canvas.